The handbook windows (pregnancy, naming, baby care, birthday) are not included in the descriptor rows that other windows now report. Because of that gap, their SQL statements cannot be checked against the schema together with everything else. Each handbook should be listed with its window and its three statements.

Each handbook window is built from a HandbookDescriptor: Pregnancy, Naming, BabyCare or Birthday. Each descriptor holds a window name plus a category statement, a title statement and an article statement. Other windows such as TRead_Form, MemberTab, TForm32 and TTP_Form43 now describe themselves as DescriptorRow values, but nothing here does, so the handbooks drop out of any whole-project check. I'll add a free function in the cradix namespace. It walks the four descriptors and emits one row per handbook, with owner "handbook " plus the window name, the window set from the descriptor, and the three statements.

I use a free function instead of a static on each TTP_Form class because the descriptors sit in an anonymous namespace in this file and all four windows share HandbookWindow. Window names are converted with fromLatin1 and statements with fromUtf8, because the statements probably contain Chinese table names. The function still has to be declared in a header, and the code that collects rows must call it. A test should check for four rows, each with a distinct window and exactly three non-empty statements.